The browse class has no way to turn its rows into a printed report. Users want to call Report(cTitle, lPreview) on a browse and get its rows either previewed (the default) or printed. This avoids every application writing its own loop over columns and rows, and each column should appear exactly as it does on screen.

Today the browse class can paint rows, track the mouse and reset itself, but it has no report output. The only way to get a column's displayed text for the current row is cellText, which formats the value through the column's picture or else as text. It is a private instance member used by drawCell. A report must show each cell exactly as the grid does, so I want to reuse that routine rather than duplicate the picture handling. I also want the report's helper functions to be able to call it without holding a browse. So I am making cellText public and static, taking only the TCColumn. It never depended on browse state beyond the column, and that is worth confirming when I remove the implicit this.

Report(cTitle, lPreview) becomes a public method, with lPreview defaulting to preview. Building the heading and the row data probably belongs in module functions that C++ calls directly, so I am declaring GENHEAD and GENDATA next to DATESEEK and FIELDSETGETBLOCK. Things to check are an empty browse, columns whose value has no picture, and restoring the record position after walking the rows. A test should pin down that report text matches cellText for a pictured column and that an omitted lPreview previews rather than prints.